The allocation-failure test's "a growing text" case, which reserves a huge capacity on a temporary string, does not reliably end the process under clang. Since the string is never used, the allocation can be optimised away. The case should fail with the expected size-and-alignment message on every compiler we build with.

Each case in this test runs a lambda that asks for an absurd amount of memory. It expects the process to end with "memory allocation of N bytes failed (alignment A)". The other cases store their result in `kept`, so the allocation has a visible effect. The string case, `std::string().reserve(kHuge)`, builds a temporary, reserves, and throws it away. Nothing observes the buffer, and clang may elide the new/delete pair as allowed, so no failing allocation ever happens.

I'll name the string, reserve on it, and store `text.data()` into `kept`, the same way the other cases make their allocation observable. A volatile or an asm barrier would also work, but reusing `kept` matches the rest of the test. The stored pointer dangles once the string dies, but it is never dereferenced, and the reserve aborts before that anyway. The expected message stays at 1152921504606846977 bytes, alignment 16. The test then pins that the string path itself reports the failure on clang too.